The test helpers can only start the tool with standard input coming through a pipe, so they never reach the path where the tool asks its yes/no questions interactively on a terminal. A damaged database therefore has coverage only for answers given on the command line. We want the tool tests to be able to run the tool with a real terminal as its standard input and pre-typed answers. Then we can check that the question is printed, that accepted answers ("j", "yes", "n", "nej") take effect, and that an answer the tool does not know makes it ask again.

RunProgram creates three pipes and uses posix_spawn file actions to dup2 the read end of the input pipe onto descriptor 0. It writes stdin_text into the pipe, and its comment says outright that standard input is never a terminal. That works for scripted input, but the tool probably checks whether stdin is a tty before it prompts, so the interactive question path in list, the "[y]es/[n]o?" prompt, is out of reach for the tests. To cover it, the child needs a pseudo-terminal as stdin.

The smallest change lets RunProgram take an optional stdin_fd that defaults to -1. When it is non-negative, that descriptor is dup2'd onto 0 instead of the pipe's read end, and all existing callers keep their behaviour. The input pipe is still created and closed as before, so I don't need to restructure the pipe handling. The new RunToolOnTerminal wrapper opens a master with posix_openpt, calls grantpt and unlockpt, and opens the slave by ptsname. Both get O_NOCTTY so the test process does not acquire a controlling terminal. It writes the typed text into the master before spawning, so it waits in the terminal's input queue, then passes the slave as stdin_fd and closes both ends afterwards. On any failure it returns a default ToolResult, which the test's status assertion should catch. If grantpt or unlockpt fails, the master stays open. That is a small leak I accept in test code. posix_openpt, grantpt, unlockpt and ptsname come from cstdlib, hence the extra include. O_RDWR and open need fcntl.h, which is probably already included for the existing pipe code, but I should check.

The slave is in canonical mode with echo on, so echoed input may land in the master's buffer. Nobody reads it, but it is small. The test should pin down a few things. Each accepted answer selects the expected boreholes. "maybe" followed by "nej" re-asks and ends as no. stderr contains the prompt, and it never contains the "answered No" text that the non-interactive fallback presumably prints.